When the candle cache file exists but cannot be read, for example because a folder sits at that path, loading it today fails silently and the failure is indistinguishable from an empty cache. The already-loaded candles should stay as they are, and a message should say why reading failed.

Right now read_candle_cache opens the file with fopen. If that fails, it returns without a word. Otherwise it freads whole Candle records until one comes up short and then replaces the list with whatever it collected. For a directory in place of the file, fopen can succeed on some systems and the first fread then fails. That yields an empty vector that silently overwrites the caller's candles. Nothing distinguishes "no file" from "file we couldn't read." I'd rather reuse the project's read_whole_file, which reports FileRead::ok, unreadable or (probably) missing, together with a reason. That is better than adding ferror checks around the fread loop.

On unreadable, I print "[Candles] cannot read … (reason); it is left as it is" to stderr. On anything other than ok, I return without touching the list. On success I size the vector to data.size() / sizeof(Candle), which drops a trailing partial record as before. Then I memcpy, which needs <cstring>, and I guard the empty case. The test should create a directory named folder.bin, capture stderr, and check that "cannot read" appears and that the list still has its two candles.